A Yaxis input file that is damaged is read today without a word. A word that is not a number, such as "bad", or a "nan" or "inf", ends the curve at that point. A hex number that strtod accepts is taken as data, and a time left without its value is dropped. Only a file with no usable pair at all is refused, and then with no reason given. Such a file should instead be refused before the run starts, with a message that names the file, the line and the offending word, and says what was expected. It should come in the same OK/Cancel box a missing file gets, where Cancel goes on without the curve.

Right now YAxisInput::open runs strtod over the whole text, one time and then one value, and stops at the first read that fails or the first pair that is not finite. Everything before that point becomes the curve, and everything after it is lost quietly. The old test even pins this down: "1 1\nnan 2\n" opens and the curve reads 0 past the last finite pair. The only refusal is an empty pair list, which is why "nan 1\n" fails to open. The caller cannot tell that apart from a missing file, so it cannot say what is wrong. A curve that stops early looks like real data, and that is the actual problem.

I want the file to be all finite numbers, in pairs, or be refused. The reader will split the text on whitespace itself and count newlines, so each bad word carries its line number. Each word is checked with ReadFiniteReal, which I take to be the reader already used for reals elsewhere, instead of bare strtod. That also rejects forms like "0x1p9", which strtod accepts and no one writes into a time column on purpose. Tightening the strtod loop would be less work, but it would still cost a rescan to find line numbers and would leave hex accepted. The refusal lines are built with ReadErrorLines under the heading "While reading the Yaxis specification's input file:". A new accessor keeps them so the caller can show them. The word in the message is cut to 25 characters, with unprintable bytes shown as '?', so a binary file cannot flood the box.

There are three reasons. A bad word gets "a finite number is meant here" and its line. A time left over at the end gets "the value of the last time is missing". An empty or blank-only file gets "the file holds no pair of a time and a value". The last two are reported as "at end of line N". N is the count of newlines plus one, less one when the text ends in a newline, so "" gives line 1 and "\n  \n" gives line 2. The refusal is cleared at the start of every open. A missing file returns false and leaves it empty, because the caller already words that case.

On any refusal I clear m_pairs, so a half-read curve never survives. A last pair with no trailing newline has to stay valid. I will change one test file to "2 7" to cover that.

StartYAxisInputs then needs to put the refusal lines in the Confirm box it already uses for a missing file. OK should refuse the run and Cancel should turn the curve off and go on. The exact caller code still needs a look.

The tests should pin the exact four refusal lines for each damaged case. Those cases are a bad first word, nan and inf in either column, a blank line before the bad word so the count is checked, a plain word, a long hostname-like token, hex, a dangling time, an empty file and whitespace only. Each should also fail to open. A missing file should leave the refusal empty. In the run test, a ramp file with "1 nan" should raise a Confirm box with those lines while SimulationTime stays at 0.1. After Cancel, the run should reach 0.2 and the curve's display flag should be 0.